When a chain says «عن مالك وثنا أحمد بن يونس ثنا مالك», the «و» before «ثنا» opens a second route from the compiler's other teacher, the way «ح وثنا» does. Today it is read as one continued chain. Such routes should be recognised so the narrators are linked correctly. When the new route never meets the one before it, it should be joined back onto the previous man's route.

Today a parallel route opens only on ح: a piece with tahwil makes readChains append a new Chain. A «و» followed by a verb like «ثنا» stays inside one chain, so the compiler's second teacher is taken as a teacher of the last man named. I want the piece reader to mark such pieces, which means the header's Piece struct needs a new andRoute flag. The reader has to test the link word with restartsChain. That function is file-local in the chain reader, so I am moving its declaration into this header. Only verbs ending in «نا» ("us") count. «عن ابن جريج وأخبرني فلان» is the last man's own telling, so it must not open a route. The flag is also dropped when the same piece already ends with tahwil, begins the text, or is a joint.

The trouble is false positives such as «عن محمد بن عمر وثنا أبو سلمة», where the man before told it himself. So I track the routes «وثنا» opened. When a meeting point is found I clear that list. When the chain finishes, any such route that never met its predecessor is folded back into it. Tests should cover a route that meets its predecessor, one that never meets it and gets rejoined, the «أخبرني» case staying a single chain, and «ح وثنا» behaving as before.